When the PulseAudio client library is not installed, the program dies at its first call into the library instead of handling it. A missing library should be reported as an ordinary failure to connect to the sound server, so the program keeps running.

Right now PulseBackend::connect returns early if a current connection is ready. Otherwise it goes straight to openConnection(m_shared, &why), and that probably calls into the PulseAudio client library right away. If the library can't be resolved on this machine, the process ends at that first call, and no error ever reaches the caller. I want the library loaded first, before any PulseAudio symbol is touched. If loading fails, I fill *error with the same "Cannot connect to the sound server: " prefix and a reason, then return false. That way callers treat it like any other failed connection and need no new path.

This means the new PulseLibrary header has to provide the loader. The capture, playback, device list and connection code probably also need to call through the loaded symbols rather than linking directly, and that still needs a look. The loader should be idempotent, because connect runs again on reconnects. Tests should pin down that connect returns false with a non-empty message when the library is absent, and that it works normally when the library is present.